The spread-footing file-name test lumps several behaviours under one vague name: appending the extension, keeping a name that already holds ".sfr", and copying the helper. When it fails, it is unclear which rule broke. Each test should check one rule and say which in its name.

Right now FileNameFollowsTheDatabaseName makes three checks on one CSpreadFootingFileHelper. A bare database name "C:\m\bldg" gets ".sfr" appended. A name that already contains ".sfr", like "C:\m\bldg.sfr.old", is returned unchanged by GetFileName. A copy made with the copy constructor reports the same file name. Since these are separate rules that share one helper, a failure in any check is reported under this one test, and the test name only says the name follows the database name.

I'll cut this test down to the ".sfr.old" case and rename it ADatabaseNameHoldingSfrIsTheFileName, so its name states the rule it pins: a name already holding "sfr" is used as the file name without a second extension. This is the odd case that most needs pinning, because a plain suffix check would get it wrong. The appending case and the copy case still need coverage of their own. I need to check whether other tests already cover them or whether they should get their own focused tests, and not simply drop them.